Today the installer can only install from a "Patch.box" file sitting next to it. It cannot ship as a single file that carries its own package. It should install the package it carries when it is such a bundle, and otherwise keep using "Patch.box" from the folder it was started from. A bundle whose contents cannot be trusted must install nothing and report failure, both with the dialog and in silent mode.

Right now Run builds a single packagePath with FullPathNow("Patch.box"), so the path is fixed to the start folder before anything changes the current directory. It passes that string to both RunSilently and CPatchDlg, and from there it goes into InstallPatch, which checks the target against BuiltInChecksums(). A bare path cannot express "the package is inside this very file", nor carry the checksums that belong to that package. So I'm replacing the string with a PatchSource that FindPatchSource builds from the program's own path and the loose "Patch.box" fallback. It holds the package source, the expected checksums and a damaged flag. I'll thread that one value through the dialog, RunSilently and InstallPatch instead of adding a second parameter beside the path.

The awkward case is when platform::OwnProgramPath cannot give me the path. Then I can't tell whether this file is a bundle, and quietly falling back to the loose file could install something whose checksums don't match. So I treat that the same as a damaged bundle. InstallPatch must stop early on damaged, log it, and report kInstallFailed with nothing written. The existing tests switch to LoosePatch(...). A new test should show that a damaged source installs nothing and exits with the install-failed code in silent mode.